Right now the tool can only work with certificate authorities it created itself. Someone who already runs a CA elsewhere, either as an Easy-RSA PKI directory or as a loose CA key and certificate pair, has no way to bring it in and keep using it. We want an import path that checks what is being brought in and explains any failure in plain terms. It should also report what was imported.

This header declares the user-facing strings in the Texts namespace. Fixed messages are declared as extern const QString, and messages that need details are functions taking parameters, such as SignedRequestDone(chain). An import feature needs a lot of new wording: a choice between an Easy-RSA directory and a key/cert pair, file dialog captions and a PEM filter, name and passphrase prompts, and many failure messages. I follow the existing pattern and keep the definitions in their own TextsImport.cpp so the main texts file doesn't keep growing. That new file still has to be written and added to the build.

The failure cases I want to word separately are these. A directory that isn't an Easy-RSA PKI. A malformed index line, reported with file and line number. A certificate that isn't a CA, or one that has expired, reported with its end date. A key that doesn't match the certificate, or is of a type we don't support. A target folder that is already taken, an empty or wrong passphrase, and a key that isn't encrypted. ImportDone reports the number of valid, revoked and key entries. The import logic and UI also need to be written or checked. Tests should cover the index parsing, the key/cert match, and the CA and expiry checks, and confirm that each one produces the matching message.